The PSG and VDP status overlays have no tests. Their text is drawn during frame presentation, so nothing would catch a wrong label, a register decoded from the wrong bits, a misplaced line, or a wrong frames-per-second figure. The FPS line needs particular care: when frames are skipped, the shown rate should be the counted frames divided by the number of frames each drawn one stands for, rounded down. I want tests on the real cores that pin down the exact text and position of each overlay line, show that a hidden box draws nothing, and confirm the lines update from frame to frame.

The presentation tests already run the real cores with fake host facilities. They cover the sound ring, the pacing loop and the Pause NMI. The overlays are drawn through the machine's `Display` during `PresentFrame`, but no test looks at what is drawn. I could compare whole-frame hashes. That would tie the tests to font rendering, and a failure would only say that something changed. Recording the text calls fails with readable strings, so I'll do that instead.

I'll write a fake that is both the `TDisplay` and its `TCanvas`. Every drawing call does nothing except `TextOut`, which stores the text in a map keyed by (x, y). `Flip` counts calls so I can check one flip per frame. Keying by position means a second frame overwrites the first frame's lines in place, so `At` always returns the latest text. A `Column(x)` helper collects the lines at one x, prefixed with their y. Because the map orders by the integer pair, lines come out top to bottom and 100 sorts after 90. The PSG box sits at x 13 and the VDP box at x 153, so an empty column means that box is hidden. A fixture derived from `PresentationTest` assigns the display in `SetUp`. It also gets a helper that writes a VDP register the usual way: the value, then 0x80 ORed with the register number, both through the control port.

For the PSG test I write tone periods 0x1AB, 0x0FE and 0x3FF. Each is a latch byte carrying the low four bits, then a data byte with the high six. I also write noise control 5 and attenuations 3, 7, 12 and 1. The overlay should show the periods in decimal: 427, 254 and 1023. The last line, "Delta EMU/EX", reports the queued sound. After the rewind the first frame queues one block, so it reads 735, and it reads 1470 after a second frame. That checks the line tracks the queue rather than a stale value. The same frame has to leave x 153 empty and flip exactly once.

For the VDP test I set the line interrupt bit in register 0. In register 1 I set display, frame interrupt and 8x16 sprites. Registers 8, 9 and 10 get 201, 37 and 150. With `MeasuredFps` at 60, every field should match exactly, and the PSG column should stay empty. I then clear registers 0 and 1 and present again. The four flag lines must drop to 0, which shows each flag reads its own bit and is not latched.

The FPS rule gets its own table-driven test. Frameskip 3 means one frame in four is drawn, so 240 counted frames show 60. At frameskip 1, 120 also shows 60. At frameskip 0, 60 stays 60. Two cases probe the edges. 59 at frameskip 3 shows 14, which pins integer division dropping the remainder. 0 at frameskip 1 shows 0. I present one frame per case and report the inputs in the failure message, so a bad row is easy to find.

The test drives `SetPsgOverlay`, `SetVdpOverlay`, `SetFrameskip` and the `MeasuredFps` field. I still need to check that all of these are reachable from the test as I use them. The file needs `<map>`, `<string>` and `<utility>` added to its includes. The expected strings keep the overlay's exact spacing, including the padded headers, so any layout change will fail here on purpose.